The asset generator writes the application icon only as a Windows .ico file. Linux desktops and their icon themes need PNG icons in a few square sizes. I want matching PNGs of the same picture produced along with the other assets, so desktop packaging has icons to install.

Right now main builds the icon bytes with iconFile(), writes them straight to window/images/kalvado.ico, and folds the result into ok the same way as the JPEG boards and the cursor. Nothing else uses that picture, so packaging for freedesktop-style themes has no PNG to ship. Rather than draw the icon a second time, I keep the .ico bytes in a local and decode them again with QImage::fromData using the "ico" format. That way the PNGs can never differ from the Windows icon. I then write 32, 64 and 128 pixel copies under packaging/icons.

I use Qt::FastTransformation so pixels are enlarged as hard blocks instead of being smoothed. I need to check that the ico image plugin is available in the build. If it isn't, fromData returns a null image and each scaled save should fail, which clears ok and makes the exit code 1. The packaging/icons directory must also already exist, or the save fails the same way. A test should check that the three files exist and have the expected dimensions.